When a change of CVSROOT cannot rewrite a Root file somewhere in the tree, for example because of a permission error, the top folder's own Root should keep the old root. Then running the same change again finishes the job. Otherwise the failed folders are left behind, and the tree no longer records which root they should be compared against. The wizard and the command line should both make this clear.

The engine rewrites the folder's own Root last, after the rest of the tree. It skips that rewrite only when the run was stopped. If a Root file in a subfolder fails, the own Root still gets the new root. A second run of the same change then compares every file with the new root, so the failed file is probably never picked up again. The user would have to type the old root by hand. I'd rather treat a failed Root or Repository rewrite like a stop: leave the own Root alone and report that on the `Outcome` as `ownRootKept`. That way the tree itself still holds the root to compare with. The command line needs to complain and tell the user to run the same command again, and the comments on `Run` and `ShouldStop` need to say the same. Dry runs and the stop path should stay as they are.

The core test makes `wc/a/CVS/Root` fail to replace with permission denied, then runs the change. It checks that the log ends with the expected summary and that `wc/CVS/Root` still reads "old\n". After going Back, the Root page should show "old" as the current root and keep "new:/root" typed. Once the failure is cleared, submitting that same typed root should end with the second expected summary and write "new:/root" to both Root files.